The Wine anchor program still passes the C macro NULL for its null window handles, menu, creation parameter and message-loop filter. The rest of the project uses nullptr for null pointers, so this file should match, with unchanged behaviour: one hidden anchor window and a plain message loop.

Today WinMain registers the LorvaneWineAnchor class and creates a 1x1 WS_OVERLAPPED window that it never shows, so it cannot cover the windows the tests capture. It then pumps messages with GetMessageA and DispatchMessageA while the result is above zero. The only problem is style. The call passes NULL for the parent window, the menu and the creation parameter, and NULL again for the window filter in GetMessageA. The other entry points and helpers are being moved to nullptr in the same sweep, and this file would be left as the odd one out.

I will swap each NULL for nullptr and nothing else. The loop condition stays > 0 and the window stays hidden. With nullptr the CreateWindowExA call grows longer, so I will rewrap its arguments to fit the line width. The other files also wrap helpers in an anonymous namespace, but this file has no static helpers, so that does not apply here. No behaviour changes. The check is that the program still builds and that the tests that capture windows under Wine still find the anchor window invisible.